The update flow tells its caller nothing about how it ended. An unattended run cannot tell success from a failure, or from a hub that stays silent after its write, and so cannot set a sensible exit code. It also cannot stop the scalar write after a hub write. The caller needs to get back how the update ended, and to have a say on the scalar after the hub.

Today runUpdateFlow returns nothing, and every early exit in UpdateFlow::run simply returns: not confirmed, nothing to write, library missing, a file that cannot be used, or a failed write. showFirmwareStatus also returns nothing, so there is no way to report a hub that does not answer after its write. My plan is to have the flow build up an outcome and return it. The outcome holds the way it ended, plus flags for hub written, hub silent after write and scalar held back. I also plan an optional scalarAfterHub hook. It is only asked when the hub was actually written and the refreshed status still wants the scalar. When the hook is empty, the behaviour stays as it is now.

This test fixture has to follow the new signatures. The status stub must return a controllable answer, the hook must pass through into the context, and the returned outcome must be kept for the checks. A table-driven test should then cover every road. That means no confirmation, missing files, an unknown model, failed hub and scalar writes, a hub that stays silent, and the scalar held back or allowed. Each road should pin the end value and each flag.